On screens with two device pixels per logical pixel, the toolbar bitmaps and other rendered bitmaps come out blurry. Each one is produced from its SVG source only at its natural size, and then gets stretched up. The build should also produce a sharp rendering at double resolution for every ordinary bitmap, so high-density displays can use it. Icon sizes should stay as they are.

Right now RenderAll checks that every source is listed. Then, for each BitmapLine, it renders the SVG once at line.width by line.height. The background is kept clear unless the ground is White. The result is saved as a PNG named by RenderedFileName(line). That yields one rendering per line, so a dense screen can only upscale the 1x image, which blurs it. I want each extra rendering drawn fresh from the SVG at the larger size, not scaled from the 1x PNG, so it is as sharp as the original. I'll pull the render-and-save step into a helper that takes a scale factor. It multiplies width and height by that factor and asks RenderedFileName for the scaled name. RenderAll then calls it once at scale 1, and again at resources::kHighDensityScale for every line whose ground is not Icon. Icon lines already list each size explicitly, so doubling them would add files nobody asks for.

Other pieces have to move with this. RenderedFileName gets a scale parameter that defaults to 1 and produces "<id>@2x.png". The Qt loader needs a way to find that file and mark its device pixel ratio. The bitmap store and the toolbar buttons should build QIcons that carry both renderings. Tests should pin down several things. Every non-icon line yields both "<id>.png" and "<id>@2x.png", with the second at exactly twice the dimensions. Icon lines yield only "<id>_<width>.png". A failed write at either scale stops the run with the ": cannot write" error.